When a double that is NaN or infinite reaches the engine's JSON writer, it comes out as something that is not a JSON number. The wrappers' strict parser then rejects the whole document because of that one value. Non-finite values should instead be written as 0, so the rest of the status stays readable. The tests should pin this down. The locale test should also prove that a comma-decimal locale is really in effect when it runs, and its skip message should tell people how to get such a locale installed.

Today the JSON double test only covers finite values, and checks them against printf %g output. The writer's appendDouble uses std::to_chars with a precision, which behaves like %g in the C locale. I expect it prints NaN and infinity as text such as "nan" or "inf", which is not valid JSON. The writer is getting an std::isfinite guard that emits a single '0' for these values. The test file should state that contract: quiet NaN, positive infinity and negative infinity each format as "0". I'm putting them in the existing table with a comment that they are not JSON numbers. Writing them as null or as a string would change the field's type for the parsers reading it, so 0 keeps the document well formed and shaped the same. While I'm there I'm putting the table one case per line, since it is getting longer.

The locale test switches LC_NUMERIC to de_DE or fr_FR and expects formatted(12.5) to stay "12.5". A pass means nothing unless the locale actually took effect. So after the switch I'm adding a check that snprintf with "%g" writes "12,5". That needs <cstdio>. It guards against a setlocale call that succeeds on paper but leaves the decimal point as a dot, which would make the main assertion pass trivially. The result buffer is 16 chars, plenty for this value.

The skip path stays in place for machines without such a locale. The message now points to scripts/install-deps.sh, which adds one, so a skip can be fixed instead of ignored. The saved locale is still restored at the end, as before.